The PKCS#11 plugin's exported entry points rely on a shared entry guard and shared argument checks from the common support code. The plugin's own promise, stated at the top of its entry file, is narrow: catch every exception, return 15 when the module throws and 3 when memory runs out, and reject malformed arguments before touching the module. That promise should be kept inside the plugin itself, so that reworking the shared support code for other plugins cannot quietly change how this plugin reports errors or which arguments it accepts.

Today `Guarded` in the entry file hands everything to `cvt::GuardedEntry`, passing `PkcsLogger()`, the entry name, `CVT_LIBRARY_EXCEPTION` and the message "Error caught when calling PKCS library". The write and read entries check their arguments with `ValidWriteCall` and `ValidReadCall`, which come in through `using namespace cvt`. So the file's stated mapping of exceptions to status codes depends on code it does not own. The support code is already being reshaped; the cvcsp plugin is moving its name-slot copying into a shared helper. I want this file to state its own contract directly.

I am writing `Guarded` as a plain try/catch. `std::bad_alloc` is caught first, logs "%s: out of memory" with the entry name through `PKCS_LOG` and returns `CVT_NO_MEMORY`. A catch-all then logs "%s: Error caught when calling PKCS library" and returns `CVT_LIBRARY_EXCEPTION`. The order of the two handlers matters, and `<new>` has to be included for `bad_alloc`. I keep calling `Guarded` with the entry name and a lambda, so none of its call sites change. I could keep a thin wrapper over the shared guard instead, but the file would still not control the memory case. I still need to confirm that `PKCS_LOG` is reachable through the headers this file already includes.

For the argument checks I add three small local predicates. `ValidName` requires a non-null pointer and uses `strnlen` bounded by `kCvtNameSize`, so a name must end within 31 bytes, and an unterminated buffer is never read past that bound. `ValidObjectCall` combines two valid names with the rule that `pin` may be null only when `usePin` is zero. `ValidList` is meant for the listing entries: the buffer may be null only when the size is zero or less, and both counters must be non-null. Write rejects a negative size, and rejects null data when the size is positive. Read rejects a negative buffer size, a null buffer when the buffer size is positive, and a null `size` out-pointer. A zero size with null data stays accepted on both paths.

Dropping `using namespace cvt` and the entry_guard include means every other use of those shared checks in this file has to move to the local ones. The delete and listing entries still need a look, and `ValidList` should be wired into the list calls. I also need to check that nothing else in the file relied on the `cvt` namespace import.

Tests should pin down the following. An exception from the module yields 15 and a log line naming the entry. A `bad_alloc` yields 3 with the out-of-memory line. A 32-byte unterminated token or object name is rejected, and a 31-byte one is accepted. A null pin passes with `usePin` zero and fails otherwise. Negative sizes and null buffers with positive sizes return `CVT_BAD_PARAMETER` without reaching the module.